Headers from the UICocoaControls and USecuritySandbox libraries are included as bare top-level paths, such as UICocoaControls/NSSlider.h. Those libraries belong under the RiradI SDK, so every consumer should reach them under a RiradI/ prefix. That keeps include paths unambiguous and consistent with the SDK's layout.

This file pulls in NSSlider.h and NSUIBookmarksController.h from UICocoaControls, and USandboxFolderController.h and USandboxUserFolder.h from USecuritySandbox, as if those were top-level include roots. Other SDK-owned pieces, CocoaGraphics and NSUIMaskInstanceNibbler, are reached the same bare way elsewhere. Once these libraries are exposed only under the RiradI namespace, the bare paths would break or resolve ambiguously. The fix is to prefix each of these includes with RiradI/. I'd rather do that than add another include search path that keeps the bare names working, because an extra search path would hide where the headers really live.

Include order and every unrelated include, like QCam, dispatch and Qt, stay as they are. The same rewrite has to happen in every consumer: tests, including the ones that include NSURL_SandboxURL.h and USecurityAppSandbox.h, headers that use NSSlider and NSUITargetActionView, and USandboxFolderController's own implementation. The build configuration probably needs a look too, so that its include roots resolve the RiradI/ prefix. A clean build with no stale bare-path includes left is the real check. Existing tests only need to compile and pass unchanged.